The updater replaces its own update.exe through a batch script that loops deleting the running program and then copies the staged copy from the update subfolder over it. That is fragile. A run killed partway can leave no usable update.exe at all. The script also breaks when the installation folder's name contains "%", because cmd reads that character specially and the script does not double it.

The wanted outcome has three parts. The new updater should wait ready beside the old one. The script should pause, then put it in place in a single step and repeat until that succeeds. Folder names with "%" should work. The fuzz check should hold the new script to exactly this.

Today the fuzz target's updater check takes the input's first line, up to 120 characters, as a folder name. It skips names with control characters or any of < > : " / | ? * %. It builds "C:\name\" and parses what SelfReplaceScriptText writes for it. It then requires every Copy command to go from folder\update\update.exe to folder\update.exe. The comment says "%" is excluded because the script does not yet double it, so the check knowingly leaves that case untested.

The updater's script is changing shape. It now holds a ping pause, then "move /y" from update.exe.new to update.exe, then "if exist update.exe.new goto START", then "del %0". The old delete-then-copy loop could leave the folder with no update.exe if the run was killed between the delete and the copy. A single move of a file that already sits in the same folder avoids that gap. The staged file's presence also tells the next run whether the replacement is still pending. The header is renamed to self_replacement.h, since preparing the replacement is now more than writing a script. SelfReplaceScriptText now returns an optional string, probably empty for a folder it cannot express. The check must treat an empty result as a failure, because every folder that passes the character filter should get a script.

Now that the writer doubles "%", I drop "%" from the excluded characters, so names like "100%" or "%PATH%" reach the parser. The parser expands them the way cmd does, and the Move's paths must come back exactly as the literal folder plus the file name.

The old check only tested Copy commands, so a script with no copy at all passed. I check Move commands instead, each from folder + "update.exe.new" to folder + "update.exe". I also fail when the script moves nothing, so a script that quietly lost its move cannot pass. I still let other ops through unchecked here. Their correctness is covered by the round-trip check.

That round-trip check writes each parsed command back in plain form and parses it again. It has to learn the two ops the script now uses. Move writes back as "move /y" with both paths quoted. Pause carries a seconds count and writes back as "ping -n" with seconds + 1 and "127.0.0.1 >nul", matching the ping form that the parser turns into a Pause. Because Pause holds a number, Describe has to print seconds and Difference has to compare it. Otherwise a ping count that reads back differently would pass silently. The header comment now says "%" may appear in the folder name.

Other places move with this. The install-step test's expected script, its comment about StartBatchFile, and the renamed preparation test must match the new flow. The wizard's start probably finishes an interrupted replacement and removes leftover temporary files. Edge cases for the fuzzer are an empty first line, which gives folder "C:\", and names at the 120-character cap. Beyond this, the fuzzer should confirm three things: a "%"-bearing folder is neither refused nor rewritten, Move and Pause survive the plain-form round trip, and a missing move is reported.